Writing or erasing a range of the parameter file can land far past the end of the flash it mirrors. A stray file address makes the file grow by gigabytes, or the allocation fails. Both file-range writes and erases should refuse any range that does not fit wholly inside the 512 KiB flash, and the file should stay unchanged.

Today WriteFileRange checks only that the source range lies within the memory block. It hands any fileAddress straight to ApplyToFile. EraseFileRange checks only that count is not larger than kFlashSize and ignores the start address. An erase of 16 bytes at 0xFFFFFFF0, or of 8 bytes at kFlashSize - 4, therefore passes, and the file is extended to that offset. The fix is one shared bounds check for both functions: the range must end at or before kFlashSize. I write it as count <= kFlashSize && fileAddress <= kFlashSize - count, so the sum never overflows. fileAddress is taken as a 64-bit value. Both functions return the same failure message.

The edge cases to pin down are the last flash byte, an erase of one byte at kFlashSize - 1. That must succeed and leave the file exactly kFlashSize long. Ranges that straddle the end, and huge addresses near 0xFFFFFFFF, must fail for both erase and write and leave the file bytes untouched. LoadFileRange reads rather than grows the file, so I leave it alone, though its bounds are probably worth a later look.